The query object decides whether a select can be opened as a live snapshot by pattern-matching the final SQL text. It looks for "select … from data [where …]" and scans for clause words such as order or group outside quotes. That guess is fragile. A search condition whose literal or bound value contains words like "order by" depends on quote counting to be handled correctly. A "(data)" table name needs separate handling. Text can also match by accident. I want the statement builder itself to say when a statement is a plain select with an optional where condition, along with its table, column list and condition.

Today `compile` turns the lines into parameterised text, stripping the parenthesised table name, and returns only that text and the parameters. `openSnapshot` then re-parses the text with `matchSelectOnData`. It uses a regex for the select head, another for an optional where, and a scan that toggles on single quotes to find clause words like order, group, having, limit or union outside literals. Any statement text can pass this, so the decision depends on how the caller happened to spell it. The quote toggling is the only thing that keeps a literal such as 'order by 1', or a placeholder surrounded by quoted '%' pieces, from being misread.

The builder already knows the structure, so I would record it rather than recover it. `SqlLine` gets a constructor that takes a select head made of four pieces: select word, column list, from word, table. It emits them as one fixed piece and remembers the list and the table, with the table's outer parentheses trimmed, so "(data)" names data. A separate where piece kind marks where the condition starts. In `compile`, a statement counts as plain only if its first line starts with such a head. The first piece after the head must be a where piece, or no piece may follow at all. Where pieces are added to the text and the quote tracking exactly like fixed pieces. The rest is everything written after the head, with the parenthesised table stripped the same way as the full text. Select text written as a plain string is deliberately never plain, because nothing declares its shape.

Edge cases I need to get right. An empty statement must not be plain. A head that is not on the first line must not count either. A head alone gives a rest of just the line break. A where on a following line keeps the line break ahead of it in the rest. A value or an " order by" fixed piece directly after the head disqualifies the statement. On the query side, `openSnapshot` should use the compiled shape and compare the table to data case-insensitively, and the regex helper can go. The store tests that build selects as strings need to switch to the head and where pieces.

Tests should pin down several things for a plain select: the recorded table, the list, and the rest with its placeholder, including clause words inside a literal and inside a bound value. They should check that the text and the bound parameters stay unchanged, and cover each way a statement fails to be plain. At the store level, I should check that ordered and grouped selects are read whole and cannot delete, while a search whose quoted or bound text contains "order by" stays a snapshot in record order.